The procedure table lists only the main frame, the start screen and the three calculation windows. None of the thirteen list reports can be started as a procedure. Each of them should be reachable by its procedure name, just like the existing entries, so users can run the reports.

At present ProcedureTable builds a static vector from five entries: Main, startbild, Upkalkeinzeln, Updatekalk and Browsekalk. The thirteen list reports are one family, and their rows belong in that family's own table, which ListReportProcedures in list_reports.h supplies. I could write thirteen more Procedure<...> lines here. That would copy names that already live with the reports, and the two places could drift apart. So I keep the five hand-written rows and pass them through a small helper in an anonymous namespace. The helper moves each report entry onto the end and returns the combined vector. The static stays a single initialization, so the table is still built once.

Order matters if lookup takes the first match by name. The reports come after the existing rows, so a clash would probably leave the old entry winning, but a clash should not happen. A test should confirm that all thirteen report names resolve, that the five existing names still do, and that no name appears twice.